Logging in the port engine still fetches its "il.frames" logger through a function-local static from the logger factory. Each call site repeats the enabled-level check and passes the file name and line number by hand. The other IL sources are moving to one shared way of declaring a named logger and writing to it. The port engine's too-long-frame warning should follow that pattern, with the same logger name, level and text.

Right now CountTooLong adds n to m_tooLong and returns unless the previous count was zero. When it was zero it lazily gets a static BLLLogger* for "il.frames" from BLLLoggerFactory, checks IsEnabledFor(LOG_WARN), builds a message about the first frame that is not Answerable, and calls log->Warn with __FILE__ and __LINE__. The sessions, live-interface and responders sources are switching to a namespace-scope constinit NamedLogger plus the ORX_LOG_WARN/INFO/ERROR macros. I'll do the same here: include NamedLogger.h in place of Logger.h and declare g_framesLog{"il.frames"} in the anonymous namespace, which constinit lets me do without a static-init-order risk. I'll keep the explicit IsEnabledFor check before the frame scan and string building, because that early return skips the search and the string work when warnings are off. It shouldn't matter that the macro probably checks the level again.

The logger name and message text stay the same, and so does the first-occurrence-only behaviour. The includes need a look to confirm that nothing else in this file still relies on Logger.h. A test should make sure a single warning is emitted on "il.frames" the first time too-long frames are counted and none afterwards. It should also check that nothing is emitted when WARN is disabled, while the counter still goes up.